The header still declares reload internals, the per-process socket counter and the call that clears remembered descriptor numbers, which only tests and benchmarks use. The header should expose just what the handlers and their tests need, such as the row-key functions.

The header currently declares find_process_sockets, which takes a forward-declared ReloadState, a process_t and the plug-in's own pid and returns -1 or 1. It also declares process_table_forget_descriptors, which clears the descriptor numbers the reloads remember so that the next reload lists every descriptor directory, as the first reload does. Both are reload-only internals. The comment on process_table_forget_descriptors says tests and benchmarks use it to compare a first reload with a later one, and exposing them ties the public surface to how the reload caches descriptors. I am dropping both declarations and the ReloadState forward declaration. I am keeping processRowKey and endptRowKey, because tests compare against them.

Other changes follow from this. Any test or benchmark that calls these functions has to go or be rewritten against the table handlers, and I still need to search for every caller. If the implementations stay, they should probably get internal linkage in their source file, and ReloadState can stay private there. A remaining test should check that repeated reloads produce the same rows, using the row-key functions, with no need to reset descriptor state.